Several figure tests each repeat the same steps by hand: flush pending layout requests a few times, as the event loop would before painting, then walk a widget's labels for text that is cut or runs into another label. The copies have drifted apart. The footer width test checks each label for being cut and for staying inside the footer, but never checks whether labels run into each other. I want one shared way to run the layouts and one shared footer check, used the same way everywhere, so that all these tests judge a footer by the same rules.

Today `cutInFooter` sends posted `QEvent::LayoutRequest` events three times, because a footer that takes another line makes the window lay out again. It then goes through the visible, non-empty `QLabel`s under `view_pied()`. For each one it asks `figurechecks::cutIn` against the footer's rect and compares its geometry with the labels already seen, recording "X over Y" on any overlap. Last, it checks that the footer lies inside the window. `AFooterTakesTheLinesItsWidthAsksFor` copies the three-pass flush, then checks every label with `cutIn` and with `pied->rect().contains`. It has no overlap check and does not skip hidden or empty labels. The table-window test has the same flush loop in its `cutFigures`.

I'll move the flush into `figurechecks::runLayouts()` and the per-label cut-and-overlap walk into `figurechecks::cutOrOverlapping(const QWidget&)`, which returns a `QStringList`. `cutInFooter` then calls both and keeps only its window-containment check, which is footer-specific. The width test asserts that `cutOrOverlapping` returns an empty list for each width. That gives it the overlap check it lacked. It also probably now skips hidden and empty labels, as `cutInFooter` did, since that filter goes with the loop I'm moving. I need to confirm the helper's cut check still catches a label lying partly outside the footer, because that is what the dropped `contains` assertion covered. The table-window test switches to `runLayouts()`, and each file drops its now-unused `QCoreApplication` include. The comment on `cutInFooter` should now name all three faults it reports.

I'm keeping the three passes rather than looping until no layout request is left. The tests already rely on that bound, and an unbounded loop could hang on a layout that never settles. The width test should keep pinning down the height for each given width, plus an empty result from the shared check, with the width in the failure message so a bad width is easy to spot.